The local web server handles bad input poorly in a few ways. If an upload or JSON body stops before its announced Content-Length, the connection ends or times out, and the browser gets no answer at all. A multipart request with no boundary is read in full before it is rejected. Filenames and header values go into response headers as-is, so a quote or control character can break the header. Error pages show full paths inside the session's temporary folder. Each of these cases should get a clear HTTP error saying nothing was stored, and the messages should not reveal server paths.

Today, when `handle()` reads a request body, the only error it answers is `http::error::body_limit`, with a 413. This applies both to the spooled path, which writes `/api/evidence/upload` to a file, and to the in-memory string body. A partial message, an EOF, a timeout or any other read error just returns. The client is left waiting for a response that never comes and cannot tell whether part of its upload was kept. No route runs in that case, which is correct, but the silence is the problem. I want one place, `_refuse_body`, that maps the read error to an answer. Body limit gives 413. A partial message or EOF gives 400 naming how many of the declared bytes arrived. A timeout gives 408. A connection reset or broken pipe gets no reply, because nobody is left to read it. Anything else gives a 400 with the error's message. Every text except the 413 says "Nothing was stored" so the user knows a short file did not become evidence.

The received count needs care on each path. For the file body I close the beast file first so the size on disk is final, then ask `fs::file_size`. If that fails I pass `nullopt` and the message drops the "N of" part rather than inventing a number. For the string parser, `sp.get().body().size()` is what arrived. The declared length is `*length`, which is already checked against `cap` before reading.

Multipart requests whose Content-Type has no boundary cannot be split into parts, so reading possibly hundreds of megabytes before failing wastes the user's time. I check `MultipartParser::boundary_of(content_type)` right after the content-type check and answer 400 before any body is read. The upload route also starts refusing bodies the parser marks with an error, so both malformed cases end the same way.

On headers: `_send` copies `content_type` and every `extra` value straight into the response. `_send_file` builds `attachment; filename="…"` by plain concatenation, so a stored name containing a quote, backslash or newline yields a broken header. I route those values through `header_value_safe`, which replaces control bytes with '_'. The download name goes through `content_disposition_attachment`, which produces an ASCII fallback plus an RFC 5987 `filename*` so non-ASCII names survive. I prefer building the header properly over rejecting odd names, because those names come from real uploaded evidence and users still need to download those files.

Error texts are the last piece. The catch in `_dispatch` and the `body_map.emplace` failure both send `e.what()` raw. The spool-open failure uses `base::errno_text` with the body path. The storage code is also changing to name the upload rather than its stored path. I still want a final filter, `_public_message`, which cuts paths under `session().temp_dir` down to their names via `without_server_paths`. The temp dir may be reached through a symlink, so I also strip the canonical form when it differs. For the spool-open failure I say only that the body could not be stored, plus `ec.message()`.

Tests should cover these cases:
- A request that promises more bytes than it sends gets a 400 mentioning both counts, and no evidence entry is created.
- A stalled client gets 408.
- A multipart POST without a boundary gets a 400 before its body is consumed.
- A download whose name contains a quote or newline yields a single well-formed Content-Disposition header with both parameters.
- A forced server error shows no temp-folder path.